When the engine cannot write its savings ledger, nobody finds out. Each failed saving throws back to its caller, but nothing reaches the operator. The ledger always lives next to the executable, which is often a read-only install folder. It should be possible to put the ledger elsewhere with TAVRIK_DATA_DIR, and the folder should be created at start if it is missing. A recording failure should be written to standard error once, not on every request. Its recovery should be announced too, and the current problem should be available for GET /health.

Right now write_batch catches everything from ledger_file::record_all_at into batch.failure, and every waiter in the batch rethrows it. That is correct for the callers, but the engine itself says nothing. Under steady traffic an unwritable ledger is either silent or, if I logged naively, one line per request. I want a single process-wide record of the current problem, guarded by its own mutex so it does not contend with PENDING_LOCK. The rule: print to stderr only when the message differs from the stored one, and store it. When a write succeeds and a problem is on record, print one line saying recording works again and clear it. Comparing whole strings means a new cause, such as a different errno or file, is still reported. A std::exception gives its what(). The catch-all keeps working, with a generic cause.

Health checks need the state without parsing logs, so recording_problem() returns a copy under the lock. Startup calls prepare_at_start, which wraps ledger_file::prepare_data_dir. That call creates any missing folders and clears temporaries left by dead processes. If it fails, the failure is not thrown. It becomes the recorded problem, so the engine still serves and still tries each saving. A later success then clears the problem naturally. The header comment has to describe this reporting contract. The atomic_file errors should name the target file, not the temporary name, so the one logged line points at something the operator recognizes.

Tests should pin down a few behaviours. Repeated identical failures print once. A changed cause prints again. A success after a failure prints the recovery line and makes recording_problem() empty. A failing prepare at start shows up as a problem without throwing. For the path, data_dir should respect TAVRIK_DATA_DIR, including relative values and trailing slashes, and fall back to the executable's folder when the variable is empty or unset.